When a job Group is destroyed, its worker threads are left running detached. A job that is still running or still queued may then touch the caller's stack frame after that frame is gone. The same holds for WaitGroup's functions, and for jobs in ParallelRun that are abandoned once the context ends. Ending a Group should wait until every job it accepted has run, so that jobs can safely capture locals by reference.

Today the Group constructor starts its workers with std::thread(Work, s_).detach(). The destructor only calls Close(), and the shared state keeps the workers alive after the Group is gone. The existing ContextEndStopsTheWaitNotTheJobs test depends on this. It resets g while a job is still blocked on the gate, opens the gate afterwards, and uses Eventually to see the job finish. Detaching means nothing joins the workers, so a job that captures something like &ran from the test frame can outlive that variable. My fix keeps the worker threads as jthreads in the Group and joins them in ~Group after Close(). Close() probably lets the queue drain, so a worker exits only when no queued work is left. Jthreads alone would also join on destruction, but joining explicitly after Close() makes the order plain.

The test for the running-job case has to change. g.reset() now blocks, so something else must open the gate. I start a jthread that sleeps and then opens it, and after reset I expect finished to already be true. I also add a test with pool size 2, a queue of 8, and eight sleeping jobs that each fail. Wait returns the first error, so some jobs may not have run yet when Group's scope ends. The test checks that all 8 ran by the time the scope closes. The cancel thread in ContextEndStopsTheWaitNotTheJobs also becomes a jthread instead of a detached thread.